Today the menu tells the server which PC it is and what the game is called every time it records a launch. So one menu can file launches under any PC name and any game name, including games that are not in the catalogue. One connection or address can also claim name after name, or flood launches across many names. In addition, two categories can share a name.

I want each session tied to the single PC it greeted as, launch names taken from the catalogue, and limits that apply per client address, not only per PC. The local machine should be exempt by default. I also want the Hot ranking kept by the server itself. The launch statistics and the room list should stay trustworthy whatever a menu sends.

Right now `room_record_launch` takes five arguments: the PC name, the launch key, the game ID, the game name and the launch time. The tests call it with strings like 'PC1' and '扫雷' straight from the menu role. Nothing ties the name to the `room_client_hello` the same session made. Nothing checks that the game exists in GameList. The only rate limit is per PC, so spreading launches over invented names gets around it. The presence comment says a session holds a shared advisory lock keyed on its ClientID. Nothing, though, stops one session from greeting as many names and holding many locks.

The fix is to make the greeting the session's identity. Launch takes only the key, the game ID and the time. The PC comes from the session's hello and the name comes from GameList. A launch before any hello answers "no-hello", and an ID not in the catalogue answers "unknown-game". A session that already named itself and tries another name is refused with 42501. Repeating the same name still works, so a menu that reconnects and greets again is fine. I prefer this to checking the passed-in name against the hello, because then nothing the menu supplies can disagree with what the server knows. The lock a session holds is its PC, so there is exactly one.

The limits also need a per-address dimension. The per-PC figure stays at 120 launches an hour, and per address I'm setting 240 launches an hour and 10 new names a day. A known name is not a new name, so re-greeting as PC1 must pass even after the cap is hit. It must also not consume a ClientID. That rules out an insert-on-conflict, which burns a sequence value every time. I'll look the name up first. The server's own machine, such as a front-desk menu or the benchmark, is exempt through an address list that defaults to loopback. A local-socket connection has no address and counts as 127.0.0.1. Since the tests connect over loopback, they have to empty that list to see the limits at all.

A few edge cases matter. ClientIDs from 2^31 upward don't fit the lock's second key, so they need the split keying the comment now describes. Two connections greeting as the same PC and launching together must still count once, so both have to say hello before the existing race test. The day and hour of a launch should come from the room's zone captured at setup, not from the session's zone. Separately, Hot should be stored in a ranking table. `room_set_hot` refreshes it, menus read it while it is fresh, and the first reader to find it stale recomputes it. Duplicate category names get a unique constraint, and the deletion-marker kinds get a check constraint.

Beyond the schema, the catalogue tool's server-init needs a menu connection limit that leaves room for operators and admin, plus a retention setting. Its upgrade path must carry a server from the previous room layout forward, old five-argument function included. It must refuse clearly if duplicate category names already exist.

The tests should pin down several things. The menu role's refusals and the new answers need checks. After any attempt, every GameLaunch row must carry the catalogue's name and only PC1. The daily totals must match the raw rows. A hundred hellos must leave one advisory lock and one presence row. The sequence must be unchanged by known names. The address caps must show 120, 120 and then 0 launches, and ten names followed by 54000. The exempt path must work once loopback is listed again. The Hot ranking must be read from the table as it stands and recomputed once stale. The two catalogue constraints need their error codes checked.